The json_read benchmark measures only how fast a large op-records reply (20,000 rows by default) is parsed, by our reader next to nlohmann's parser. The commands that return these large replies also spend time writing the reply text, and that cost is not measured. We want the same run to also time writing the read rows back as the reply's list of op records. It should compare the old way, which builds a value per record and dumps it, with the way the command writes the text now, and report both relative to the read time. This shows whether writing is worth the attention.

Today the benchmark builds the reply text for ROWS op records and times two contestants in alternation. The first is the program's reader and the second is kavro::Json::parse. Each is the median of RUNS rounds, with one extra warm-up round, since the loop goes to runs + 1. It prints MiB, the medians and program_vs_nlohmann. It says nothing about the other half of a records command, which is turning the fetched rows into the text sent back. The ops records commands now write that text straight from the rows through the fields helpers in record_fields.hpp. Before, they built an OrderedJson per record with to_json(read_ops_record_row(row)) and dumped it compactly with invalid UTF-8 replaced. I want numbers for both.

I plan to parse the reply once up front with kavro::json::parse and keep the rows as read_rows. If the parse fails, the program prints the error and exits with 1, because a writer timing over nothing would be meaningless. Then I define two lambdas. The value writer reproduces the removed reply_text path: it wraps a dumped to_json(read_ops_record_row(row)) per row in brackets and commas, using the same dump arguments, -1, ' ', false and error_handler_t::replace. The text writer calls fields::rows_text<OpsRecord>(read_rows), the same helper the page command uses. I keep the parse outside the timed writers so that they measure writing only.

I won't time the writers on synthetic records built separately. What matters is the command's real shape: rows read by our reader, then written. Reusing the parsed rows keeps the input identical for both writers and the reader. Each new contestant returns read_rows.size() when the output is non-empty, or 0 when it is empty. That gives the loop a value it cannot discard, the same way the parse contestants return a size. All four contestants then alternate within one run, so drift affects them alike.

Before timing anything, the program compares the two writers' output. If the strings differ, it prints that the two writers differ and exits with 1. This is cheap and catches a broken fast path before it produces a flattering number. The real byte-for-byte checks belong in the records test, with texts in Chinese, escapes, invalid UTF-8, odd times, wrong-typed and missing members, and non-object rows. They also belong in the fuzz target, which compares rows_text against collect_ops_record_page dumped and does the same for the insight and conversation row writers. The benchmark's check just confirms that this input agrees.

For output, I keep the per-contestant medians loop as it is, so value_writer_ms and text_writer_ms appear on their own. I compute the read median once and extend the final object with value_writer_vs_read and text_writer_vs_read, each a writer median divided by the read median, next to program_vs_nlohmann. The indices follow the contestant order, so the new entries must come after the two parsers. The header comment and usage line need updating to describe the four contestants and the plural ratios.